The customised file dialog is tied to saving: it lives in the app code under a save-only name, and the test steps that drive it are buried in the app window fixture. Other parts of the program that need to pick a file should get the same dialog, with columns that show their texts in full, the right folder and a default extension, without copying it. I want it to be a general, reusable widget that its own tests can use without the main window. Behaviour when saving a report must not change, and the existing save tests must keep passing.

Today the dialogs interface offers `ChooseSaveFile(SaveFileDialog&)`, and `SaveFileDialog` comes from `app/save_file_dialog.h`. The test `RealSaveDialog` overrides that method and passes it on to `QtDialogs().ChooseSaveFile`. The step that drives the real dialog, `TypeIntoTheSaveDialog`, sits in the app fixture header next to the helper that shows and activates the window. It waits 100 ms, finds the modal `QFileDialog`, sets the folder, waits 200 ms for the listing, clears `fileNameEdit`, types the name and presses Return. If the dialog is still visible afterwards, it records a failure and rejects the dialog. The column test has its own inline timer lambda, which checks the header sections against `sizeHintForColumn` and `sectionSizeHint` for four columns and checks that the header fits the viewport.

None of this really belongs to the app or to saving. The dialog is a widget, and only the caller knows that it saves. As long as the type keeps its save-specific name in the app layer, no other file choice can reuse it, and the steps can't be used by widget-level tests without pulling in the window fixture. So I'm moving the type to `widgets/file_dialog.h` as `FileDialog`. `ChooseSaveFile` keeps its name, because saving is still what the caller does, but it now takes `FileDialog&`.

For the test steps, I'm putting them in a widgets test header, `tests/widgets/file_dialog_steps.h`. The app fixture header includes it, so every app test that used to get the helper from there can still reach it through that header. `TypeIntoTheSaveDialog` becomes `TypeIntoTheFileDialog`, with the same arguments and the same body. The column check becomes `ExpectColumnsInFull(folder, rows, sawDialog)`. The row count has to be a parameter because each folder shows a different number of rows; this test expects 3. I could have left the column lambda inline. But a widget test for the dialog by itself will want exactly this check, and keeping two copies of it would let them drift apart.

A few details must carry over exactly. The helper captures by value, and `sawDialog` is a pointer, so the timer callback still reaches the caller's flag after the helper returns. The 200 ms wait after the row count is reached stays, because the file sizes and types arrive after the names, and the column widths depend on them. The column check rejects the dialog at the end whenever no ASSERT has returned early, so a failed expectation never leaves a modal dialog blocking the event loop.

Besides this file, the session test that types `report.txt` needs the new step name. The dialogs interface, `QtDialogs` and the code that builds the dialog for saving probably need the new type and include. The build lists likely need the moved source and the new test header. I'll search for any other users of `TypeIntoTheSaveDialog` or `SaveFileDialog`, so that nothing still uses the old names.

The tests should stay as they are in what they check. A typed name is the file that gets written. A bare name gets the `.txt` extension. The columns show their texts in full. `sawDialog` proves that the real dialog came up each time. Once the dialog is a widget, a test in the widgets area can use the same steps on a `FileDialog` alone. That pins down its behaviour apart from the main window.